The all-modes summary window has no test for its totals. We want one that plays and aborts games across two folders and checks that experience time, aborted time, escape count and hit count are each summed over every folder. It should also check that the per-folder number column shows the rank-one number from the status file, not its first line, so that a slip in either is caught.

The current AllModes tests cover the best game of a played folder, zeros for an empty one, a missing folder and an edited one. Nothing checks that readallmodes adds the per-folder totals together, and nothing checks which line of statusnumber.dat feeds the statusnumber column. I will save one 45-second game, abort a 12-second game in the tango folder, then open data/english/ with 125 and abort a 7-second game there. That makes the expected sums easy to derive: allkeikensec is 64 seconds, allkeikenros is 19 seconds from the two aborts, and allesckaisuu is 2. I assume the saved Play is worth 57 hits and each abort at 10 adds 10, so allkeikenhit is 77. I write the sum out in the test so the reasoning stays visible.

For the number column I read the status file, split it on CRLF and compare the row's statusnumber, wrapped in quotes, with the second line. I also assert that the first and second lines differ. Otherwise a wrong implementation that reads line one would still pass. I only assert a size of at least 2 so the test does not depend on how long the file is. The formatted time strings have a leading space. I should check that against the formatter's output.